The KeyEquivalent tests and the command tests each define their own copy of the same log-capturing handler class for veraz::ozLog. The two copies have to be kept in step by hand. There should be one shared capture helper that both test files use, so that tests which assert on log output all behave the same way.

Each test file now defines, in an anonymous namespace, a CaptureHandler that derives from veraz::ozXLogHandler. It overrides WriteWide and WriteNarrow and appends every line to a std::vector<std::u16string>. Narrow lines are widened byte by byte. The two copies are identical. I'll move this class into a shared test header, tests/LogCapture.h, under the name LogCapture. Both files then include that header in place of ozXLogHandler.h and call std::make_shared<LogCapture>(). A shared gtest fixture is another option, but it would force both tests to take the same setup. A plain handler class keeps each test's own ozLog wiring as it is.

The shared class has to keep the same public `lines` member and the same byte-by-byte widening, so the existing assertions still hold. LogCapture probably needs to live outside any anonymous namespace, and it must be reachable without qualification from both files. I still need to check whether other test files carry their own copies of this handler, and make sure the new header is in the test build's include path. The two existing tests should keep passing unchanged: the diagnostics-gated logging test in KeyEquivalent and the dump-to-command-channel test in CommandTest.